When the stamps file is swapped in, the replacement remembers only the device and inode number of the file it placed. It uses them later to decide whether it may put the displaced file back. Before that decision, the placed file can be removed and another writer can create a new file at the name that reuses the same inode number. The replacement would then take that file for its own. The identity check needs to stay reliable for the whole life of the replacement.

Today, `swapIn` calls `lstat` on the temporary path and renames it over `path_`. It then builds a `Replacement` that stores only `st_dev` and `st_ino` in `placedDevice_` and `placedInode_`. Later, the put-back logic probably compares those numbers against whatever sits at the name. The inode number stays reserved only while something still references the inode. If the placed file is unlinked and nothing holds it open, the filesystem can give that number to a new file, and the comparison would report a false match.

My fix is to open the temporary file before the rename and carry the descriptor in the `Replacement` as a `UniqueFileDescriptor` member, `placed_`. It is held until the put-back is decided. I call `fstat` on that descriptor instead of `lstat` on the path, so the recorded device and inode come from the exact object I hold open. I open with `O_NOFOLLOW` so a symlink at the temporary path is not followed, with `O_NONBLOCK` so the open cannot hang on something unexpected, and with `O_CLOEXEC`. If the open, the `fstat` or the rename fails, the existing error path still unlinks the displaced file and returns errno. The descriptor closes itself on that path.

The constructor signature changes, and the header needs the new include and member. The move constructor has to transfer `placed_`. I still keep the device and inode fields for the comparison itself. A test should pin down that a put-back is refused after the placed file is deleted and a new file is created at the name. It should also confirm that a failed open returns its errno without leaving the displaced file behind.